Several entries in the main window's Tools and Help menus do nothing yet. These are backup, dBase import and export of addresses, and the Help, tips and support pages. Users moving addresses to or from other programs need a dBase route. Exporting should write the address file into a folder they choose. It should ask before overwriting an existing file, and it should report how many addresses were written. Importing should add the file's addresses as top-level entries and show them at once in the table and the address tree. It should reject files that are not dBase tables and say why. The external note editor should also keep the note's formatting.

Today MTool_Click handles only the client switch, the options dialog and the tree rebuild. MTool_Sicher, MTool_ImpDBF and MTool_ExpDBF fall through without doing anything. MHelp_Click handles only MHelp_Uber, so MHelp_View, MHelp_Tips and MHelp_Support are dead too. The backup dialog and help window already exist as units, so those branches only dispatch. The backup window gets the client's DataDir and BackupDir. Help opens with no topic for the general view, "tip010" for tips and "zep050" for support.

For the dBase work I put the file format and the field mapping in a separate tools unit, with importAddresses and exportAddresses. The main window keeps only the dialogs, messages and refresh. Doing the conversion inline in the window would mix UI with dBase encoding and make it hard to test without a window. Import takes the chosen path, the data directory and the address tree file, and returns a count. Export takes the data directory, the folder and today's date, and also returns a count.

Export asks Interaction for a directory and builds the target from the fixed dBase file name. If that file already exists, it asks yes/no, and anything other than Yes aborts, so the old file stays untouched. On success it reports the count and the native-separator path. Afterwards I select the first top-level item of TVA, if there is one, so the window ends in a defined state.

Import asks for a file, with filters for *.dbf and *.DBF plus all files. An empty answer returns. I set the tree-loading flag with a scope guard, so it is cleared on every exit, including after an exception. FileError and EngineError are caught and shown through Interaction::error with the application name. The refresh runs regardless of the outcome. That means refreshing dm_->TAdr when dm_ is set, reloading TVA from the client's AdrTreeFile, and resetting tab caption 0 with the new node count. Refreshing after a failure is harmless and keeps view and data consistent even if a partial write happened. Whether importAddresses can leave partial state still needs a look in the tools unit.

The external note editor currently writes RE->noteText() to the scratch file, which drops formatting on the way to the large editor. Writing RE->toHtml() instead sends Qt rich text. I have to check that the editor and the way back into RE expect rich text. The header includes for the help window, the engine error, the address dBase unit and the backup dialog come along.

Tests should drive the actions through their QActions. An export of the three sample addresses should report "3 Adressen wurden nach …exportiert." Importing that file back should report three imported addresses, give six records in TAdr, and show "Meier Anna" twice in TVA. The top-level count and the current item should be pinned as well. A second export that is answered with No must show the overwrite question and leave the file bytes unchanged. Importing a plain text file named .dbf must show the "keine lesbare dBase-Datei" message and leave the tree alone. A separate unit test of the tools code should round-trip umlauts and long memo notes between two client directories.